The FormatMessage wrapper's signature in this header is wrapped at a narrower width than the rest of the codebase now uses, so it no longer matches the formatter's output. Reflow it to the project's current line-length style so formatting checks pass and headers read consistently. Behaviour must not change.

Right now the inline FormatMessage forwarder breaks its parameter list after `LPSTR buffer`, leaving `DWORD size` on the continuation line with `va_list* arguments`. The declaration of FormatMessageA just above already breaks after `DWORD size`. That suggests the wider column limit the project is moving to, and the same reflow appears in other headers and tests, such as CreateFileA and the table initializers. The fix is to let the formatter re-wrap this signature so `DWORD size` fits on the first line, matching FormatMessageA.

This is whitespace only. The parameter names, types, order and the forwarding body to FormatMessageA stay exactly as they are, so callers and the ABI are unaffected. I am not hand-tuning the alignment. I am taking what the formatter produces, so a format check over the tree stays clean. No new test is needed. The existing FormatMessage test in the system-error suite, which is reflowed alongside this, should still compile and pass unchanged.